The screenshot option can only capture top-level pages. Some pages, such as the chart, have their own inner tabs (for example a Descendants view), and there is no way to ask for one of those. Screenshots should accept a page plus an inner tab name, e.g. "chart:Descendants", and capture that view. Names that don't match should fail as unknown.

Right now SaveScreenshot passes the whole page string to window.ShowPage and reports "unknown page" if that fails. So anything naming a sub-view of a page is either rejected or lands on whatever tab the page opened with. I'll split the argument on the first colon. The part before it goes to ShowPage unchanged, so plain page names behave as before. The part after it, possibly empty, names an inner tab. To select that tab I'll search the window's QTabWidget children instead of adding per-page accessors to TFamTree. That keeps the change inside this file and works for any page that has tabs. I only look at tab widgets that are visible relative to the window, so the hidden tabs of other pages can't match. Matching ignores ampersand mnemonics and case, so "descendants" finds "&Descendants".

An empty tab name counts as success. An unmatched tab reuses the same "unknown page" error with the full string. One edge case: a top-level page's own tab bar is probably also a visible QTabWidget, so an inner name that equals a page title might match there. That needs a look. Tests should cover a plain page, "chart:Descendants", a mismatched case, and an unknown tab failing.